Categorical and string columns do not come back from a frame the way they were sent. Categories of a nullable, string, interval or Arrow-backed dtype lose that dtype and become plain values. pandas' "str" dtype, whose missing value is NaN rather than pd.NA, is not accepted at all. Python-storage strings holding lone surrogates cannot cross, because Arrow's UTF-8 cannot hold them. Bad categorical data from an untrusted writer, such as codes past the categories or duplicate categories, surfaces as a raw pandas error. It should be reported as an invalid column. Each of these columns should round-trip with its exact dtype.

Today the "category" kind hands the dictionary array to Arrow's to_pandas and takes its .array. That leaves the pairing of codes and categories to Arrow and pandas. Any failure there escapes as whatever exception pandas raises. "category-values" decodes the dictionary from the tagged encoding and builds a plain Index with no dtype, so categories that were Int64, string, or interval come back as object or numpy values. On the string side, only "string-python" and "string-pyarrow" are recognised, both mapped to pd.NA storage. Every string column must arrive as Arrow string or large_string.

I start by giving all three categorical paths one constructor, categorical_of. It fills null indices with -1 and calls Categorical.from_codes with the categories and the ordered flag. It turns ValueError and TypeError into invalid("a categorical column"), so malformed codes or duplicated or missing categories are rejected the same way everywhere. For "category" I build the categories as an Index over the dictionary's to_pandas, without copying, which keeps a timestamp's zone. The existing zone check for untrusted writers stays where it is.

The category kind then has to carry the categories' dtype. I want a single "category-values:<dtype>" whose suffix names "object", a numpy dtype of plain values, a masked dtype name, or a string or interval kind. Adding one kind per dtype would not scale. The masked-type table moves to namespace scope so the "masked" column kind and the categories share it. The interval ends' list becomes a shared numpy_plain_dtypes list, which gains "bool". interval_dtype excludes bool explicitly, because bool is valid for categories but not for interval ends. Building the Index with dtype can itself fail, and I report that as invalid categories. Categories of ArrowDtype get their own "category-arrow" kind. That path wraps the dictionary in ArrowExtensionArray after is_cell_type and, for untrusted writers, charge_rows, and makes nothing of the cells.

For strings, one parser covers "string-" and "str-" with "python" or "pyarrow" storage. It passes na_value as pd.NA or numpy's NaN, and anything else is invalid. A large_binary column means the texts came through the tagged encoding because Arrow refused them. That is only allowed for python storage. Each cell must be an exact str or missing, where missing is None, pd.NA, or an exact float NaN, and the column is built with pd.array. Arrow-typed columns keep going through __from_arrow__, with the per-cell charge extended to "str-python".

Some things have to change alongside this. The encoder must emit the new kinds and pick the string kind by storage and na_value, and encode_strings handles the surrogate fallback. These need checking to confirm they match the names parsed here exactly, including the interval kind embedded after "category-values:".

Tests should pin down several cases. Round trips of categoricals with Int64, boolean, "str", "string-pyarrow", interval and ArrowDtype categories should keep dtype and ordering. Codes outside the categories, and duplicate categories, should give the invalid error, not a pandas exception. Kinds like "str-foo", "interval:up:int64" and "category-values:bogus" should be rejected. A "str-python" column with a lone surrogate should round-trip with NaN for missing cells. A large_binary column under a pyarrow string kind, or one holding a non-string cell, should be invalid.